Files brought into the library under hidden names, such as ".profile" or a peer's document named like a staged copy, either drop out of folder walks or get deleted as leftovers the next time the library opens. Names from outside should be kept visible and stored. Renames and new names should refuse hidden names.

Today FileManager::isUsableFileName already says which names the library can keep: no leading dot, no separator or NUL, at most kMaxFileNameBytes in UTF-8. But the places that take a name from outside don't use it. placeIntoFolder copies a source under its last component as long as it is a plain name, so a dot name goes in unchanged. The wire code's safeName only guards against an empty name, "." and "..". Refusing these names isn't an option, because the document or import has to be kept. So I want a companion function that turns any name into one isUsableFileName accepts. It replaces each "/" and NUL with "_", strips leading dots, and cuts the result to 255 UTF-8 bytes without splitting a surrogate pair. A name with nothing left becomes a fallback, "Untitled" by default.

The byte cut needs care. Every UTF-16 unit takes at least one byte, so I can first truncate to 255 units, backing off by one if that would leave a low surrogate at the boundary. After that I drop whole characters until the UTF-8 size fits. Once that function exists, placeIntoFolder and safeName call it. addFolderByName, newFilePathByName and renameNameByFile switch from isPlainName to isUsableFileName so they refuse hidden names. The header comments need updating to match.

A test should add ".profile", "...notes.txt" and names like a staged copy, with a leading dot and a folivo- prefix, through both add and move. It should check they come out without the leading dots, that removeStagedItems removes nothing, and that the contents survive. It should also check that a rename, a new folder, or a new path with a hidden name is refused.